Movies played through the render driver's stream surfaces are always silent, even when the movie file carries a sound track and the game has a working sound output. Cutscenes and intro movies lose their audio. The movie's sound track should play through the game's existing sound output, starting when the movie starts, stopping when it is stopped or destroyed, and looping with it. Where the process has no started sound output (for example Setup), the movie should still play, just silently. A movie without a sound track should also play silently, with no error.

Today SPPD_StreamSurfacePlay resets the stop state and, unless SPPD_VIDEO_NOWORKER is set, starts the decode worker. SPPD_StreamSurfaceStop only stops playback, and SPPD_DestroyVideoFrame stops playback, joins the worker and closes the movie. Nothing touches sound. The sound layer's streams accept only the Wav and Mpeg types and open their file themselves. So even a movie with a track has no path to the mixer.

My plan is to add a Movie stream type to the sound layer. It decodes through the movie reader's sound calls, and the movie decoder opens its own file, so the stream only checks that the file exists. The driver is a library loaded beside the game, so it should not link or start its own sound output. Instead the sound layer exports one record of stream calls under a known symbol name, and the driver looks it up with a new PLAT_FindLoadedSymbol. When the symbol is missing the movie plays silent, and when the output is not started the movie plays silent and the driver logs a trace with the sound error. I prefer this to giving the driver its own output, which would fight the game's device. It also beats a hard link, which Setup would not satisfy.

Edge cases. Play on a frame that is already playing must first close any existing sound stream, so that a restart does not stack tracks. The loop flag maps to PLAT_SOUND_LOOP. If play fails after open, the stream is closed at once. Destroy has to stop the sound after the worker is joined and before the movie closes. Close stops the stream before freeing it.

The test side needs fixtures that build a movie with a square-wave track at the mix rate, using the movie writer's spec with soundRate and sound set. They switch the sound output to Manual and init it, so the test can pull mixed PCM itself. TearDown destroys the streams before closing the output. The tests check several things through peak level. Before play, the level is near silent. During play, it is loud. After a stop, one buffer may still carry audio already taken from the stream, so one read is discarded before expecting silence. A replay is loud again. After destroy, the output goes silent. A movie without a track played under a running output stays silent.